Drawing a plot with many markers reads and measures every marker's name, even though a crowded plot has room to show only a few of them. Names should be fetched only for markers whose label could actually be placed. The drawn output must not change.

Today MarkerLayer::Draw takes const markers whose names are already filled in, and PlaceMarkerName measures every name through GetTextExtent before asking the layout for a place. On a dense plot most of these reads and measures are wasted. I want Draw to take an optional reader and to call it only where a name could fit. So this file needs two helpers. MarkerNameHasRoom asks LabelLayout::HasRoom with a given width. MarkerNameWidth gives the measured extent clamped between 0 and kWidest. The clamp is at kWidest because PlaceMarkerName already caps width there.

The risky part is staying pixel-exact with DrawPointLabels. HasRoom at the narrowest width read so far can only say "no" when no wider name would be placed either. I need the layout to guarantee that. A test should fuzz HasRoom against Place at several widths on a filling layout, and check that a layered draw with lazy reads gives the same framebuffer and labels while reading few names.